Per-kind cell counts in the field-forces tally sit in an anonymous four-slot array indexed by magic numbers 0–3. Readers and callers such as the quarry counting have to remember which slot means soldiers, knights, archers or "any type". That is easy to get wrong. The counts should be readable by name.

Right now countQuarries maps quarryWanted(side) through a chained ternary to an index 0..3. It then reads periodForces_.cells[2 - side][index], where slot 3 means "cells of any type". The same slot convention is repeated by hand in Board::tally and in the scan reference searches, as cells[0] through cells[3]. Nothing ties those numbers to the unit kinds except the comment. Since MenCount already has soldiers, knights and archers members, I'll reuse it for the per-kind group counts and keep a separate plain int per side for the all-cells total. That beats adding an enum of slot indices.

In countQuarries a switch replaces the ternary. Any kind other than Soldiers, Knights or Archers falls to the default, which is the total cell count, as before. The defaulted operator== on FieldForces still compares everything. Tally and the scan searches need the same renaming. A test should check that each wanted kind yields the matching count, and that the fallback yields the total.